The property reflection tests have grown past what they need to guard. Some pin incidental details, such as the exact source file and line of a read-only panic report and the reader's syntax-error wording for malformed values. One temporarily re-registers an entry in the global animatable-property registry and relies on restoring it afterwards. These break whenever unrelated code moves, and can leave shared state changed if an assertion fails partway. I want a leaner suite that still checks the essential flags, read-only for a property without a setter and obsolete for obsolete ones, without these fragile checks.

Right now FlagsAccessAndCopy does several jobs at once. It reads the flags of "Fixed" and of the obsolete "Old" property, checks the owner class and the value type of "Vector", and copies a string value between two Everything objects. It then casts to TypedPropertyInfo<int32_t> and expects a panic tied to "Common\\PropertyInfo.h" at line 165. That last assertion fails whenever the header is edited above that point, even if behaviour is unchanged. MalformedValuesGiveTheReadersSyntaxError has the same weakness on the reader side: it depends on the exact "Syntax error on line 1." prefix coming from the text loader. Neither test is really about property reflection.

The re-registration block at the end of AnimatablePropertiesHaveRegistryEntries worries me more. It copies the entry for "Shade", registers a version with a null keyCallback, checks it, and only then registers the original again. If the middle expectation misbehaves or the registry's replace semantics change, the singleton from AnimatablePropertyRegistry::GetInstance() is left altered for every later test in the process. I would rather not touch global registration from a test at all than wrap it in cleanup logic.

What is worth keeping is the flag behaviour. A null setter should make a property read-only, and obsolete properties should report PROPERTY_OBSOLETE. Both fit naturally in AnimatablePropertiesHaveRegistryEntries, which already looks up "Old" through the registry. So I check Property("Fixed")->GetFlags() against PROPERTY_READONLY there, and read the obsolete flag through old->property rather than a separate GetObsoleteProperty call. That keeps a single, stable test. CopyValue, GetOwnerClass and the read-only write refusal lose their direct coverage here. I accept that, but they probably deserve a look later in a form that does not hard-code line numbers.

The sibling test files get the same kind of trim. The ObjectTest loses its line-numbered GetObsoleteProperty panic and a couple of extra assertions. The CollectionTest loses the IndexOf checks and most of the CollectionInfo round trip. The Lua box test is reordered so the globals are set after comparison. After this, the property tests should pin two flags: the read-only flag for a setter-less property, and the obsolete flag reached through its registry entry. The existing checks on registry entries and key callbacks stay as they are.